Many test fixtures repeat the same setup: they create a temporary directory, point the program directory at it in SetUp, and reset it in TearDown. One search-worker fixture even builds its own directory by hand from the temp path, the pid and the test name. This duplication is easy to get wrong. A forgotten reset leaks the override into later tests. Tests should get a fresh program directory that is set and reset automatically, by one shared helper. Inside row loops, a failing row should not hide the results of the rows after it.

Right now most fixtures hold a test::TemporaryDirectory and hand-code SetUp to assert that the path is not empty and call OverrideProgramDirectory. Its TearDown then calls OverrideProgramDirectory({}). The GUI fixtures do the same around building the Application. The search worker fixture is worse: it makes and removes its own directory with std::filesystem and writes the ini through std::ofstream. I want a single support type, ScopedProgramDirectory, that owns the temporary directory and sets the override for as long as it lives. Each fixture then just declares it as a member.

A member works better than a base fixture class, because the GUI fixtures already have their own SetUp and TearDown. Members are destroyed after TearDown runs. The GUI fixtures call app_.reset() in TearDown, so the Application is gone before the override is lifted, which keeps the old order there. The new type should keep Path() and WriteFile(). The hand-rolled code then becomes dir_.WriteFile and dir_.Path() / name. With that, the program_directory and temporary_directory includes, and <fstream>, go away from these test files.

In the row-driven loops under SCOPED_TRACE I switch ASSERT_EQ/ASSERT_TRUE to EXPECT_*. Those loops cover the item count in LoadsPlayTexts, WriteFile in ReadsEpisodeLines, and the row counts in the search tests. Now one bad row reports its failure and the loop goes on to the other rows. The FilesLieInTheProgramDirectory-style tests already check that files land in dir_.Path(). They become the check that the scoped override really takes effect.